The shared test that checks a file writer never loses the old file does not cover a failing flush of the new bytes to disk. A flush that fails silently could leave a file that is neither old nor new after a crash. The check should also cover writers that deliberately skip flushing, because their file is rebuilt by the next run: for them a failing flush must not matter, and the write must succeed.

Today expectNoFileLost runs a fixed table of faults: a full disk after 0, 1, half of and all but one of the new bytes, a final move that fails, and a temporary file that cannot be created. For each one it writes OldBytes, arms the fault with setWriteFaultForTesting, and calls expectKept with the expected message. The write is only ever expected to fail, so I cannot add a SyncFails row without deciding what a writer that never flushes should do. Such a writer never syncs, so the fault has nothing to trigger and the write goes through. I give the function a Durability parameter that defaults to Durability::Flushed, so existing callers keep their behaviour. A Flushed writer must refuse with the usual "Fehler beim Schreiben von %s!" message. For Durability::Replaceable I put nullptr in the message slot.

In the loop, a null message means the write should succeed, so I call expectWritesAgain(path) and skip the rest of the loop body, including the explicit disarm. That skip probably works only because expectWritesAgain leaves the fault in a clean state, and I need to check that it does. Otherwise an armed SyncFails could leak into the MoveFails row. The header comment also needs a line for the flush case, and the header now includes platform.h for Durability. The tests should pin down two things: a Flushed writer keeps the old file when the flush fails, and a Replaceable writer still writes its bytes when the flush fails.